The agent measures run latencies for built-in collection, plugin runs, and the process sleep window on the wall clock. When the time of day steps during a run, the recorded latency comes out negative or absurdly large. Latencies and durations should be immune to wall-clock changes.

Today `updateBuildInLatency` subtracts the caller's start time from `common::GetClock().Now()`, which is the time of day. `collectOnce` takes its start from the scheduled `tick`, so a clock step mid-run, or even a late tick, skews the result. Plugin latency has the same flaw, and so does the process sleep window compared with `UnixNow`. I'm moving every duration measurement onto `common::MonotonicNow` and updating the header comments to say "nanoseconds of the monotonic clock". `collectOnce` keeps `tick` for the metric's timestamp but reads its start from the monotonic clock. The process record gains a separate monotonic sleep mark, and the check treats a default time point as "never slept". `sleepTime` stays as it is.

The collect test builds its start time with `system_clock::now()`. That no longer matches what `updateBuildInLatency` reads, so the test has to take its "now" from `common::MonotonicNow()` and include the clock header. The check still subtracts 5 s and expects at least 5000 ms. A test that steps the fake wall clock during a run would also pin down the new behaviour.